The sources have drifted from the project's configured code style. Long message constants and other declarations are wrapped by hand in ways the formatter would change. I want the tree to match the formatter's output, so that later edits don't carry unrelated whitespace churn. No message text or behaviour should change.

Today the long user-facing message constants in this header, such as MensagemPracaNaoAtendida and MensagemAgenciaInvalida, break right after the equals sign and indent the whole QStringLiteral call on the next line. The formatter instead keeps QStringLiteral( on the declaration line and moves the literal to the continuation. Other files have the same kind of drift: short bodies, initializer tables and test case rows are packed or split differently from what the formatter emits. I could hand-edit only the spots I notice, or loosen the style settings to accept the current layout. Running the formatter over the tree is more reliable, because it gives one consistent result.

The risky part is the adjacent-literal concatenation. In MensagemPracaNaoAtendida, the "\n\n" and the second sentence must stay exactly where they are. Only whitespace between tokens may move. The tests compare these messages verbatim, including the praça text, so they should pass without any change to their expected strings. Re-running the formatter afterwards should produce nothing further to change.